When a figure's path is smoothed over a motion map, one point lifted onto a wall of the map passes its lift on to the points smoothed after it, and to later smoothing passes. Points that could stay on their own level then float above it. A raise should stay local: only points standing beside a wall go up to the map. Every other point should keep its level and land, in plan, exactly where smoothing without a map puts it.

Today smoothFigure(f, window, cornerCheck) walks the points and writes each new point as a bezier through a, b, d and c3. a is the neighbour it has just written, and that neighbour has already gone through keepAboveMotionMap. A wall's height therefore flows into the next curve. The callers in usrednij, tidyFigures, generujKreskiPlt and generujWarstwowo make two or three separate calls, so each pass also starts from heights the pass before raised. I want the curves to run only through the smoothed heights before any raise. So I keep a parallel array of "free" z values, build the curve points from x, y and the free z, store each result's free z, and only then raise the stored point.

That array has to survive from one pass to the next. Separate calls would lose it, so I add an overload that takes a list of passes, each with a window and a cornerCheck. The old three-argument form calls it with one pass, and the callers switch to a single call. For closed figures, after each pass the last point and its free height are both copied from the first. A pass with a window below 1 is skipped, and points a corner check leaves alone keep their current values.

The test needs a flat line at 1 mm over a 1 mm map with one 3 mm wall at x = 5, given the usual two passes of 4. Its reference run has settings.printer3D set, which probably turns the map off. It should check that x matches the reference, that the reference z stays 1, that every raised point equals the map, that none sits below it, and that at least one is raised.